The header filter source no longer matches the project's formatting style. Continuation lines of the `addArticleHeader` calls sit one column right of the opening parenthesis. The `base/text_util.h` include is out of order among the `scan/` headers. Sibling files share the same drift. I want the file to match what the formatter produces, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `filterArticleHeader`, two `m_pending.addArticleHeader` calls exist: one in the spam branch with `true` and `fullLabel`, and one under `!isSet(u"chkSpamScan")` with `false` and an empty `QByteArray()`. Both wrap their arguments one column past the parenthesis. That is probably left over from an earlier edit that the formatter was never re-run on. The first include block also lists `base/text_util.h` after the `scan/` headers, while the formatter sorts includes alphabetically within a block. The `PendingListModel` declaration and definition have the same off-by-one alignment, and so do the test callers. `scan_fixture` and `pending_list_model` carry the same include order.

I'd rather run the formatter over all these files than hand-adjust spaces, since a hand fix could easily differ from the formatter's output and drift again. The include stays in its current block and moves to the top of it. Moving it into the separate `base/` block after the blank line would be a grouping decision the formatter does not make. The formatter also refills the second call more tightly, moving `articleNumber` onto the first line. The argument order must stay exactly the same, and `m_counters.notify()` must stay where it is. No new test is needed: the existing filter and pending-list tests should still pass unchanged, and a format check over these files should report nothing.